The help command in the main window passes the instruction book file to the desktop's handler and then ignores what happens. If the book is not installed, or no program on the system opens a .chm file, nothing visible happens and the command looks broken. The user should get a message that says which of the two went wrong and names the expected file.

Right now onOpenInstructionBook picks the file name for the language, builds a path under appDirPath plus "/instructions/", and calls Launcher::openUrl on it. It throws away the return value. The comment even says the result is not reported, and the existing helpPath test checks that no prompt appears when the launch fails. I want to tell apart two failures. The first is a missing file, which I check with QFileInfo::isFile before launching. That case gets a Tips box saying the book is not installed, and I skip the launch. The second is a launch that returns false, which gets a Warning box saying no program opens the file. Both messages show the path cleaned with QDir::cleanPath and converted to native separators, so the user sees a readable location.

The helpPath test needs rewriting. With no file present, it checks that nothing is launched and one prompt appears with the "not installed" headline and the cleaned path. Next it creates the file, and a successful launch should add no prompt. Last, a forced launch failure should produce the "cannot be opened" headline. The URL handed to the launcher should still carry the uncleaned path.